A GUI test always saves a screenshot named sample_saved_without_modify_right.png into the system temp directory when the user lacks modify rights. This leaves stray files behind on every run. Screenshots should be written only when the developer explicitly requests them and picks where they go.

In the test, after checking that Bpost's enabled state matches againOffered, the current code grabs the widget and saves it to QDir::temp() whenever againOffered is false. That happens unconditionally on every run, including CI and ordinary local runs. It litters the temp directory, and nobody asked for the image. I want the capture to be opt-in. I'll read an environment variable, MX_SCREENSHOT_DIR, with qgetenv. The screenshot is saved only when againOffered is false and the variable is non-empty. The path is the decoded directory plus a slash and the file name.

I prefer an environment variable to a compile-time switch because it needs no rebuild and fits how test runners pass settings. Using an if statement with an initializer keeps the variable scoped to that if statement. With no QDir use left, the QDir include goes away. Two cases need pinning down. When the variable is unset, nothing is written and the test behaves as before. When it is set, the file appears in that directory. A trailing slash in the value just gives a double slash, which is harmless.